The colour wash editor puts the direction control on the same row as the speed slider. That row is wide, so the editor's minimum width keeps the main window from getting narrower than it. On a narrow window the direction label and buttons either force the width or are squeezed out of view.

The editor should adapt instead. When there is room, direction stays beside speed. When there is not, direction moves to its own row and the width row moves below it, so the window can be narrowed and every control stays reachable. The editors should still fit a narrow window of about 970 pixels.

Today the form's grid lays out the speed label, slider and value label, then the direction label and buttons, all in the first row. The width controls sit in the next row. The constructor only gives the direction label a left margin of one font height, to keep it apart from the speed value. Nothing reacts to width, so the grid's minimum for that row is the sum of all five widgets. Anything that holds this editor cannot get narrower than that.

I want the editor to choose between two arrangements on each resize. In resizeEvent I compute how wide the beside arrangement needs to be. That is the speed label's hint, sliderRoom font heights for the slider, the value label's minimum hint, the direction label and buttons' hints, and four horizontal spacings. If the width falls short, I remove the direction and width widgets from the grid. I then re-add direction in row 1, with the buttons spanning columns 1–2 aligned left, and the width controls in row 2. Otherwise direction goes back to row 0, columns 3 and 4, and width goes back to row 1. The margin on the direction label only makes sense beside speed, so it becomes zero when stacked. A flag records the current arrangement so the layout is only reshuffled when it actually changes.

Moving widgets alone is not enough. A hidden editor is not resized, so it cannot rearrange itself before being shown. While it sits in the beside arrangement, its minimum width would still block the window from narrowing. So in the beside state I give the direction label and buttons an explicit minimum width of 1, and they stop contributing their natural minimum. The editor's minimum is then set by the stacked rows. In the stacked state I set the minimum back to 0 so the normal minimum size hint applies again. This has to run from the constructor too, because the form starts beside. I prefer this to fixing a minimum on the whole editor, which would go stale with fonts and styles.

There are edge cases to handle. Horizontal spacing can be negative when the style decides, so I clamp it at zero. The stacked buttons should not stretch across the slider and edit columns, hence the left alignment. The file needs the QGridLayout include.

The window test's list of screen sizes gains a narrowest case at 970×698, without the whole-fit requirement. It should pin that every focusable control stays inside the window there, for every effect type and page. While there, the reachability helper needs its scroll-area check factored into one lambda and applied to scroll areas as well. A scroll area nested inside what another area scrolls is reachable even when it lies outside the window. A viewport with no height stays a failure either way.